After a shader reload ("reloadShaders"), the draw queue keeps the instancing capacities it computed from the old shaders. Queued draws are then grouped by stale array sizes, or an instancing twin that no longer compiles is still used. After a reload, capacities should be recomputed from the freshly compiled effects.

The draw queue's InstancingState caches a per-collection capacity and a loadFailed flag, derived from the shaders' mWorld arrays. These are only reset when a record is reset for a new collection. reloadEffectCollections recompiles every collection in place and keeps each collection in its slot, so nothing tells the queue to recompute. A shader that goes from mWorld[2] to mWorld[4] keeps batching by 2. A twin that now fails to compile keeps its old capacity. The effects side does not know about the draw queue, so I don't want it to call into it. Instead, I'll keep a reload counter in the CollectionTable, bump it at the start of reloadEffectCollections even when some loads fail, and expose it as effectReloadCount.

The queue can compare that counter in flushDrawQueue and clear capacities and loadFailed lazily. It should keep the collection pointers, because the slots stay where they are. A test should reload pair.qfx with arrays of 2 and then 4, and then with a broken instanced variant, and expect 3, 2 and 5 draw calls for five draws.